The chunk mesh cache can go stale after a checkpoint restore. Suppose a chunk is created after a checkpoint, the checkpoint is restored, and some unrelated chunk out of view is then created. The cache can keep a neighbour's old mesh, so that neighbour's border faces stay hidden even though the chunk that hid them is gone. Cached meshes must always match meshes built fresh from the world. That must hold after any mix of script requests, checkpoint saves and restores, world saves and loads, and new worlds. It matters because a stale mesh draws a visibly wrong world.

The cache works in two steps. `ChunkMeshCache::snapshot` takes the world, a per-column version callback (`state.columnVersion`), a camera and a radius. `meshes` then builds or reuses a mesh for each column in range. A mesh is reused when its column's version matches the version seen last time. That is only correct if a version value, once seen, never means a different column content later. A restore rewinds the world, and the versions probably came back with it, or were derived from how many chunk changes lay behind the world. Either way, a restored world that has since made another chunk elsewhere can report the same versions the cache already holds. Column (2, 1) of a floor then keeps a mesh built while chunk (3, 1) existed, and its +X faces stay culled.

I want a small regression test that reproduces exactly that sequence. Lay a floor over chunk columns 0..2 × 0..2 and save a checkpoint. Fill chunk (3, 1), take a snapshot and compare. Restore, then make chunk (1, 5) so the number of chunk changes lines up again, and snapshot and compare once more. The comparison should report nothing stale. To pin the symptom concretely, the mesh of column (2, 1) should again hold its whole +X side: 256 top, 256 bottom and 64 side faces, so 576 × 6 opaque vertices. The fix itself belongs in how column versions are issued: they must never repeat across restores, loads and new worlds. Counting changes is not enough, because two different histories can reach the same count.

One scenario is not enough. This bug hides behind combinations, so I also want a property test over random scripts. Most steps send a real request line through `api::parseCommand` and `api::dispatchCommand`, as a script would. About 15% of steps toggle a block on the cells just outside a floor spanning 96..159, at 95 or 160, so that chunks appear and vanish beside it and its border faces flip. Other steps place single blocks or boxes of solid, see-through, water, light-giving and air blocks, or save and restore checkpoints. Some write the world with `storage::writeNativeWorld` and read an earlier save back with `readNativeWorld`. At most one step per script calls `newWorld`, because a whole world is costly. Frames happen at random between steps, so several requests can pile up between two snapshots. The last step always draws a frame. Camera position, radius 1 or 2, and Classic or Clear look are randomised, so columns drift in and out of range and both looks are covered. Twelve fixed seeds of sixty steps keep the test deterministic. On failure it prints the whole trace of requests and frames.

Comparing cached meshes against fresh ones should not be copied into each test. The clear-look mesh tests already carry a private `sameVertices`. I will move that into a shared testing header, beside a `staleMeshes` helper that rebuilds each listed column and describes any mismatch. An empty string then means all is well, which reads cleanly in `EXPECT_EQ`.

Other places need the same check. The request fuzzer should run `checkCachedMeshes` at each empty line and at the end, treating an empty line as a client frame between batches. Checkpoint saving must replace an earlier save in place without sharing state with it. That probably leans on `BlockChanges` assignment reusing rows, so that assignment and its key-order iteration deserve their own tests.

Two details need care. A column that falls out of range and later returns must not reuse a mesh built from an older world. Loads and `newWorld` reset the world wholesale, so they need fresh versions just as restores do.